Several veskakit command test files each carry their own copy of the helper that builds argv, calls the tool's entry point and captures what it prints. The copies have drifted: some capture stderr, some don't. One shared helper should replace them.

This MIDI command test file defines its own Output struct and a kit() function. kit() puts "veskakit" in front of the arguments, builds a char* argv, captures stdout and stderr, and calls tools::run_veskakit. The music, FM, palette, FLI and program command tests carry near-identical copies. The FLI and program fixtures capture only stdout, so any error text is lost. I am moving one kit() returning a KitOutput, plus a plain veskakit(), into a shared test header under testsupport. Here, using-declarations are enough: the existing tests keep calling kit() and reading Output without edits. That is simpler than rewriting every call site.

The commands.h include stays, because other code in this file may still use tools types; that needs a look. Fixtures that store output now fold in stderr as out + err, so tests checking out_ could start seeing error text. Their expectations need checking. The shared helper should keep stdout and stderr separate, and status must match run_veskakit's return value.